USB cameras show no camera name or time on their frames today. The overlay hooks are placeholders, so every frame passes through unchanged, even when the camera's saved record asks for the name and a time stamp with a given font, position and colour. The frame callback also has no motion check wired in for USB cameras. The settings panel's test picture is held only as a plain object pointer. USB cameras should stamp name and time like the other cameras do, take part in motion checking, and feed the test picture through a proper sink type.

Right now `CreateOverlays` and `PrepareOverlays` in the USB camera hold nothing but comments. `m_cb.m_pNameOverlay` and `m_cb.m_pTimeOverlay` stay empty, so the grabber callback has nothing to draw with. The constructor wires `m_cb.m_pRecord` to the loaded `CDataClass` but leaves `m_cb.m_pMotionCheck` unset. `SetTestWindow` takes a `QObject*` that is stored in an atomic on `CSampleGrabberCB`. The feature work was left for later. I'm doing it now.

For the overlays I'll create two `COverlayController` instances over the same `CDataClass`, one with `Role::Name` and one with `Role::Time`. I pass `&m_CameraLock` so they read the record under the same lock the settings path already uses. Frames reach the hook as 24-bit BGR no matter what the source gives (`m_PixelFormat` defaults to 6), so I hand `m_cb.m_PixelFormat` to each one through `SetNamePixelFormat` and `SetTimePixelFormat` rather than guessing per source. `PrepareOverlays` can run while frames are already flowing, so the order matters. I stop each overlay first, then arm the name and only then prepare it, or arm the time fonts and only then the time stamp. The overlays draw only once prepared or armed, so a half-set-up overlay never paints. Because `m_pNameOverlay` is stored as a base pointer, I static_cast it back to `COverlayController`. That is sound only because `CreateOverlays` is the only thing that fills it. I also null-check both slots, in case `PrepareOverlays` runs without `CreateOverlays` or after `DestroyOverlays`.

For motion I construct a `MotionDetector` over `m_cb` in the constructor, right after the record is attached. Its address goes into `m_cb.m_pMotionCheck`. The header gains a forward declaration and an owning `m_pMotion` member. Member order needs a look: `m_pMotion` is declared after `m_cb`, so it is destroyed before `m_cb`. The callback must not fire past that point. The test window changes from `QObject*` to `TestWindowSink*` in the header, in the implementation and in the grabber's atomic. Callers of `SetTestWindow` probably need updating.

For tests, the road-support fixture now saves a gate camera record with name "大门 0#", `m_ShowTime` on, a time format, bold name font, time font height, `m_TimeY` of 44, and yellow time colour. A test should check that frames, and the screenshot, carry the name and time drawn from that record. It should also check that re-preparing while streaming doesn't paint partial overlays.